When the workflow graph is locked against edits, the node panel's text areas and dropdowns and the canvas each ask one callback that both decides whether to refuse and immediately tells the user why. The explanation can appear before the field has been put back, so a text area has to guard against being synced mid-refusal and the caret can end up off. A refused change should be undone first, then explained, with the same refusal behaviour across the panel widgets and the canvas.

Today WfBoundTextArea, WfBoundDropdown and WfNodeConnections each take a std::function<bool()> refusesEdits that answers "refused?" and, as a side effect, tells the user why. Because the explanation fires inside the check, the text area's edited() must set a refusing_ flag so that sync(), which the message's screen can probably trigger again, returns early. Only after the callback returns does it put the stored text back. The dropdown does the same thing, asking the callback before its QSignalBlocker even exists. The check and the message happen in one step, so no widget can restore its state before the user is told.

I want to split the question from the explanation with a small WfEditGate interface: refusesEdits() const, sayEditsRefused(), and refuseAttempt() for callers with nothing to restore, such as the connection remove button. With that, edited() calls putBack() first and then sayEditsRefused(). Any sync() the message causes finds the stored text already in place and leaves the caret where the refused change began, so refusing_ and the early return in sync() go away. In the dropdown, the blocker gets its own scope so it is released before the gate speaks. WfCanvasController::Host should derive from the gate and default to never refusing, so canvas hosts that don't care need no changes. The widgets hold a reference to the gate, so I still need to check that whoever builds them owns a gate that outlives them, and update those constructor calls.

Tests should cover a typed change while refused: the stored config is untouched, the text returns to the stored value before the refusal is announced, and the caret stays put. A refused dropdown pick should restore the shown index and write nothing. A refused connection removal should keep the connection. The text area should say why exactly once per refused change.